The preview player takes a bare disc handle that it neither owns nor keeps alive. The caller has to make sure the disc stays open for as long as the graph reads from it. When that slips, preview can run against a disc that has already been closed.

The player also reads the disc's record itself, each time a title is chosen. Cell times and interrupts go through separate disc calls that use the bare handle.

The player should share ownership of the opened disc, the same way the window and the conversion engine hold it. It should also draw the title information from that shared disc.

Right now PreviewPlayer stores a plain DiscHandle in m_disc. CreateFront hands it to the reader's SetDvdReader. On every SetTitle, the player allocates a DiscInfo and fills it with MyDVDGetInfo, and it passes the handle to SetCellTimes. Stop brackets the graph stop with MyDVDInterrupt calls. None of this controls how long the disc lives. The window owns it, and the player only borrows it, so the lifetime is not guaranteed.

I'll change CreateGraph and CreateFront to take a std::shared_ptr<SourceDisc>. The pointer gets moved through and kept in m_disc, so the player holds the disc while the graph exists. SetDvdReader gets disc->Handle(). SetTitle reads the cached Info() instead of re-querying, and it keeps the titleIndex bounds check. It then passes Kind() and CellMarks() to SetCellTimes. That call's signature has to change in the shared graph parts, and the conversion engine's Build needs the same change.

A shared pointer fits better than keeping the handle and documenting the lifetime rule. The window, the converter dialog's Inputs and the test helper all move to a shared disc as well, so everything shares one owner.

There are some edge cases. CreateFront returns false for a null disc. Stop checks m_disc before calling Interrupt, because Stop can run after a failed build. The old MyDVDGetInfo failure path is gone, since the record now comes from the disc itself.

A test should check three things. The player keeps the disc alive after the caller drops its reference. A null disc makes CreateGraph fail cleanly. The title's first audio stream and cell marks still reach the splitter.